Alt+Left and Alt+Right often do nothing in the browser window. Our browser keys only act on what the page leaves alone, and WebKit's own scrolling counts every arrow key as taken. So back and forward never get through, even on pages that do not use those keys. Users expect these shortcuts to work everywhere, as they do in GNOME Web.

The browser keys listen to "key-press-event" on the overlay. The overlay only sees a key after the web view has offered it to the page and WebKit has handed it back. That order is right for reload, print, find and zoom. Back and forward are bound to arrow keys, though, and WebKit's built-in scrolling reports every arrow key as handled, so Alt+Left and Alt+Right never reach the overlay. I want to catch those two before the page, as GNOME Web does.

I'll add a second "key-press-event" handler on the web view itself. It fires before WebKit dispatches the key. I'll split the existing Command into a pure mapping from event to command, BrowserCommand, and Run(TCommand). Both handlers can then share the same layout fallback for non-Latin groups. The view handler acts only on Back and Forward and returns FALSE for everything else, so other keys keep going to the page first. To name TCommand in the header's Run signature, I'll move the enum into TBrowserKeys. The new connection needs its own disconnect in the destructor. A test should pin down two things. Alt+Left must go back even on a scrollable page. Ctrl+F and the zoom keys must still yield to a page that takes them.